Decompressing a Pictura frame currently stages the decoded bytes in a separate put buffer sized at twice columns × rows, then copies them into the output buffer. That doubles memory for each frame and adds a full copy. Lossless JPEG also has to enlarge that staging buffer whenever a row does not fit. The decompressor should have the codec write the frame straight into the output buffer. The delivered frame must stay byte for byte the same, including padding of short frames and output carried between calls. Compression should behave as it does now.

Right now the output queue points at `c.put`, and `collect` calls `fromQueue`, which copies whatever the dispatcher queued into `c.output` and adds it to `bytesProcessed`. Every decoded byte is copied at least once after the dispatcher produces it. `startFrame` sizes both `c.output` and `c.put` at `cappedBufferSize(columns * rows * 2)` even for decompression. In the lossless JPEG branch of `run`, `c.put` is reassigned to `kLjpegOutRowBytes` whenever it is smaller, and the queue is re-pointed at it. That staging buffer is the thing I want to remove. The dispatcher can now decode directly into the queue when its free span holds the whole frame, so the adapter only has to aim the queue at the right place.

My plan is for the queue to always describe the unfilled tail of `c.output`: start, front and rear at `output + outputLength`, and end at the end of the buffer. A small helper aims it there. Before aiming, it makes sure the tail has room for the rest of the frame (`frameSize - bytesProcessed`), or `wanted`, or at least one byte, whichever is largest. It adds one more byte because the queue keeps a byte free, so a full-frame write would otherwise not count as fitting. If the room is short, the buffer grows to the larger of what is needed and double its current size. A resize can move the data, so every pointer into the output is taken after the resize, never before. This also means re-aiming right after `frameAnswered` zero-pads a short frame, because that padding changes `outputLength`.

`collect` becomes: read the queue and decide whether it lies over `c.output`. That requires start and end inside the buffer, front equal to start, and rear between front and end. Nothing ever reads from this queue, so its bytes sit contiguous from its start with no wrap. If the queue starts at `outputLength`, the bytes are already in place and only the counters move. If it starts elsewhere, the bytes are moved with `memmove`, since the ranges can overlap. That case is probably a queue left by an earlier call, after the held-byte reset sets `outputLength` back to 1. If the queue does not lie over the output at all, I keep `fromQueue` as the fallback. After either path it re-aims. The decompressor entry calls `collect` once, before `run`, to pick up anything left in the queue and aim it. The lossless branch calls `collect` with the row bytes as `wanted`, instead of growing `c.put`.

Other changes follow from this. `startFrame` allocates `c.put` only when compressing, and sizes the decompression output at `frameSize + 2`: the free byte plus one held back between calls. `resetQueues` has to fall back to `c.output` when `c.put` is empty. On the dispatcher side, each decoder needs to take a frame sink that writes into the queue when the space after the rear holds everything. Otherwise it fills a held buffer that is handed out as the queue drains, and it commits the rear only after a successful decode. I rejected simply shrinking `c.put`, because that would still leave a copy per byte.

Tests should check that the decoded frame stays byte-identical. They should also drive the dispatcher directly for baseline, JPEG-LS and JPEG 2000. The codestream goes in two pieces and the output queue is far smaller than the frame, drained after each continue. The concatenated result must equal what the adapter decodes in place. That covers both the in-place path and the held-buffer path. Short frames that get padded and lossless JPEG row sizes need coverage as well.